The window-start test only checks that the process is still running when it has found at least one window title. If no window shows up, or the process exits early, that check never runs. The test should always assert that the process is alive and report its error text.

Right now the test polls windowTitlesOf(process.processId()) until a title appears, the process finishes, or the wait runs out. Then it asserts process.state() == QProcess::Running inside a loop over titles. The loop variable is never used, so the assertion runs once per title, and when titles is empty it never runs. That empty case is exactly the interesting failure: the app crashed or exited before opening a window. In that case the test skips the errorTextOf(process) diagnostic and falls through to EXPECT_EQ on the titles, which says less about what went wrong.

The fix is to drop the loop and assert the running state once, with nothing to gate it. Since ASSERT_EQ aborts the test, a dead process now stops before the title comparison, terminate(), and waitForFinished, and its error text gets printed. If several titles appear, the check still runs once, which is all it needs. I'll confirm the test still passes when exactly "Pelmorra" opens, and that an early exit now fails with the process's error output.